Generating the cluster match code is slower than it should be on long texts with many words. Every word repeats the same table lookups, and the phonetic rewrite tests every rule at every character position, even though most characters cannot start any rule. The code needs to run faster while giving exactly the same output for every input, because downstream matching depends on those codes being unchanged.

PhoneticRewriteForCluster walks each position of the word and tries every rule there in turn: At checks "PH" and then "SH" (only when i > 0), there is the Z-to-S substitution, and further rules follow. A rule changes the word only where it matches, and each rule has a fixed first character. So a position holding a character that starts no rule can never change, and I can skip it with one switch before any At call. The guard has to list the first character of every rule in the loop. P, S and Z are easy to confirm from the rules at the top. A, C, K, M and Q need checking against the rest of the loop body, and if any rule is missed, that rewrite silently stops happening. Because the guard looks at the character before any rule runs, it only skips positions where no rule could fire, so what rules do inside an iteration is unaffected.

In GenSzClusterMatchCode, each word calls FindClusterNoiseWord and, when that returns a negative value, set.ReplaceFromTable with kReplaceTable. Each call probably finds its table again. I would rather bind the noise table and the replace table once, before the loop, and then query them per word. This relies on FindClusterNoiseWord(word) < 0 being equivalent to the word not being in kNoiseTable of the same TableSet. I still need to confirm that in its definition, and also check whether anything else uses it.

Tests should confirm that output stays identical. They should cover words containing each rule's first character, words with none of them, SH at position 0, single-letter noise words alone or next to other single words, and replacement values close to the 252-character limit.